When a large drawing is named on the command line, the program reads and draws it before the main window ever appears, so the user sees nothing for a while. The main window should show first, and the file should open once the window is on screen.

Today runApplication calls window.openFile on the command-line path before QApplication::exec. All the reading and drawing therefore happens before the event loop paints anything. I want the open to wait until the menu bar has had its first paint. That means an event filter that queues the open after a Paint event, so the current paint finishes and reaches the screen first. It also needs a fallback timer, 1000 ms, for a platform that never paints, and a guard so the open fires only once. A QPointer covers the window being gone by the time the open runs. The no-file branch still redisplays the active child, and start-up is marked finished on the next loop turn.

The catch is the tests. They use QTimer::singleShot(0) to reach mainWindow and the active document, and that would now run before the file is open. So the header gets a seam, runAfterStart. It queues steps until the start-up has opened its file, or found none to open. If start-up has already finished, it posts the step with a zero timer. The flag resets around exec, so later runs in the same process queue steps again. The save-by-keys, startup and session tests switch to the seam. A test should check that a file given on the command line is already open when the step runs.